Restoring an archive that overwrites many existing files leaves a long window in which some destinations already hold the new version while others still hold the old one. On ext4, each rename that replaces a file also frees that file's blocks on the spot, and this freeing takes longer than all the renames together. A process killed in that window leaves a mixed set of versions. The renames should follow one another as closely as possible, with freeing the old data left until every file is in place.

Today putInPlace first gives every decoded file its hidden name beside its destination, and stops before any rename if one cannot be named. It then renames each file over its target in a tight loop. Each rename that drops the last name of an existing file makes the kernel free that file's blocks inside the rename itself. For large files on ext4 this freeing is what stretches the gap between the first and last rename. That gap is the only place a killed process can leave two versions mixed.

I will hold every file about to be replaced open across the loop. A file that still has an open descriptor keeps its blocks after losing its name, so the rename only unlinks it. The freeing happens when I close the descriptors after the loop, or when the kernel closes them if the process dies. For each decoded entry with replaces set, I open the target read-only. O_NOFOLLOW stops me from pinning whatever a symlink points to. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC keeps the descriptors out of child processes. A failed open, whether from permissions, a symlink, or running out of descriptors, is just skipped: that file goes back to being freed during its rename, which is no worse than now. The hidden-naming step leaves this function, along with its early return that cleared decoded_ and folders_. Where that naming happens now still needs a look, probably during decoding.

A test should check three things. First, every file is replaced and the count in the log is right. Second, a target that cannot be opened still gets replaced. Third, no descriptors are left open after putInPlace returns.